On the temperature chart, a value in a lower row (respiration, blood pressure, intake, stools, urine, output, weight, drug allergy, the extra row) that is too long is still drawn in full, running below its row. It then overlaps the next rows, neighbouring days and the page border, on screen and on the printed sheet alike. Every value should stay inside its own row and day, clear of the grid lines. Entry should refuse a value that cannot be read there and say how much of it fits. Values already stored should still print neatly inside their cell.

Today `drawRowValue` takes loose coordinates: x, y, a font size, a right edge and the row's top and bottom lines. It steps the size down to `kSmallestReadable` (6). It accepts one line when `drawnWidth` fits, or wrapped lines when their height fits between `rowTop` and `rowBottom`. If nothing fits, it still wraps the whole value at size 6 from `rowTop + 1` and lets it run below the row. That fallback is the bug. A long allergy list or a long note in the extra row spills over the lines beneath, and on day 7 it runs into the border. The bounds themselves sit on the lines. The row band is `top` to `top + 20`, which includes both grid lines, and the extra row's bottom is 830, past the border at y 829. On day 7 the right edge works out to 589, the border's second pixel.

The width test has a second weakness. `drawnWidth` measures the panel's hinted glyphs, but the printed sheet draws the face unhinted at its own resolution. A line that just fits on screen can be a little wider on paper. I'll measure each line both ways and take the wider result, with an unhinted, antialiased copy of `panelFont` measured by `QFontMetricsF` and rounded up. That way fitting holds on screen and on the A4 and B5 sheets.

The main idea is one description of where each column's value goes, a `RowPlace` with x, y, size, right, top and bottom, plus one fitting routine that returns lines, size, top and whether the value fits whole. Data entry can then reject exactly what the drawing cannot hold, using the same geometry instead of a second copy that could drift. So I'm moving the per-column positions out of `plotRow` into `lowerRowPlace`. `plotRow` becomes a loop over column names, and the entry window can call `fitRowValue` and `readableLength` through the header to build its refusal message. While moving them I'll tighten the bounds. Rows run from one pixel below the upper line to 19 below it, because a text line reaches a pixel past its box. Day 7's right edge becomes 588 for every column, respiration included. The extra row ends at 827.

I won't keep the "write it in full anyway" fallback, and I won't simply refuse to draw. Values stored before the entry check exist, and they still have to show up. For those I try again down to a printed-only size of 5. If that also fails, I wrap at 5 and keep as many lines as the row holds, at least one. I then chop the last line until it plus an ellipsis fits, and centre the block vertically. The whole value probably remains visible in the grid list.

There are a few edge cases. Chopping must not split a surrogate pair, so a dangling high surrogate is removed before the ellipsis is added. `readableLength` likewise steps over pairs when it counts how many leading characters fit. `room` is clamped to at least 1. Respiration keeps its alternating y, and I pass it in as the place's y. Its row is 647 to 665, bounded by the border at 588, so neighbours may pass into the next slot. Blood pressure still picks the left or right half by `slot >= 4`. `isLowerRowColumn` relies on an unknown column returning a place whose right edge is 0. `drawRowValue` must also restore the canvas font size it found, not leave it changed.

Tests should cover each lower column on several days and slots, values that fit whole and values that do not. For each, they should check that nothing drawn touches the grid lines, another row or another day, on the screen canvas and on the A4 and B5 printed pages. They should also check that a value too long for its place ends in an ellipsis.